The filter command always reports a "-3 dB at …" frequency, in both text and JSON, and the plot always places a -3 dB marker. Sometimes the designed response does not cross half power anywhere in the searched span of a hundredth of fc to a hundred times fc. In that case the number reported is not a real crossing, but it looks like one. The report should say plainly that there is no such point: a null in JSON, a clear sentence in text, and no marker on the plot. The decibel figures in the text report should also read consistently to three decimals and never show "-0.000 dB" for a level that is essentially zero.

Today `halfPowerHz` returns a plain double, and `runFilter` passes it straight to `writeText` and `writeJson`, while the plot code calls `halfPowerHz` itself to place a marker. Nothing can tell a found crossing apart from a failed search. The text writer prints "-3 dB at" followed by the value, JSON writes `half_power_hz` as a number, and the plot evaluates the design's response at that frequency to place its marker. The header comment for `halfPowerHz` describes a search from the far end of the stop band. That search can fail in two ways: the response may not be below half power where the search starts, or it may never come back above half power between a hundredth of fc and a hundred times it. A heavily rippled Chebyshev or an odd set of parts could probably do either. The caller should hear about the failure instead of getting a made-up frequency.

I will make `halfPowerHz` return `std::optional<double>` and document both ways it can come back empty. Reporting failure through a sentinel such as zero or NaN is the other obvious route, but every caller would have to remember to check for it, and a NaN could slip into JSON or the formatter unnoticed. With an optional, the compiler makes each caller deal with the empty case.

Every consumer then has to change. `runFilter` stores the optional, and both writers take it. In JSON the key is always present and holds either the number or `null`, so the shape of the output stays stable for scripts. In text, the "-3 dB at …" line appears only when there is a value. Otherwise the line reads "-3 dB: not between a hundredth of the corner and a hundred times it", which states the searched span in the header's words, with "the corner" in place of fc. The plot code in the other file adds its -3 dB marker only when there is a crossing, and it computes the marker's level from `*half`.

While I am changing the text block, the decibel numbers are worth tidying. They currently go through `figure` with a literal " dB" appended. I want them all to go through `values::dbText`, which by my comment gives three decimals. A level that is zero in principle, such as the gain ratio or a band edge, can come out a hair below zero and print as "-0.000 dB". A small `decibelText` helper will snap anything within 5e-4 of zero to exactly zero before formatting. That threshold is half the last printed digit, so only values that would already round to zero are affected. The helper covers the pass-band gain line, the response at fc, the ideal response and the two tolerance band edges. The "dB" unit now comes from `dbText` rather than from the literal strings around the numbers.

Separately, I am renaming `values::Topology` to `FilterTopology` and `values::Part` to `SectionPart`. The new names say more precisely what each one is, and a bare `Part` or `Topology` in `values` is probably too generic. The renames reach the name table, `topologyText`, `unitOf`, the parse of `--topology` and the loops over `s.parts`. They also reach `circuitFor`, the tests and the plot fixture. The command-line spellings such as "sallen-key" and "mfb" do not change.

Tests should cover several things. `halfPowerHz` should give the corner for Butterworth and Bessel, which the existing prototype tests already rely on. It should come back empty for a response that stays above, or stays below, half power across the whole span. The JSON output should carry `null` and the text output the new sentence in that case. A near-zero gain should print as "0.000 dB" and not "-0.000 dB".